Parameter names and choice texts built for the simulated device are stored as raw UTF-8, but device texts are Latin-1. Labels with characters such as umlauts are therefore stored in the wrong encoding. They should be stored as Latin-1 like real device data, so the viewer decodes them consistently.

Today the `choice` and `param` helpers move their `std::string` arguments straight into `ImtAttribute::text` and `ImtParameter::name`. Source literals are UTF-8, so any non-ASCII character ends up as a multi-byte sequence. The view side already decodes structure names with `cfg::Latin1ToUtf8` before handing them to Qt. So fixture text containing, say, "ä" probably turns into mojibake on screen. The fix belongs where the data is built: I convert with `tav::config::Utf8ToLatin1` from config/items.h, so the simulated device emits Latin-1 just like real hardware, and the viewer's `Latin1ToUtf8` decoding stays untouched. The `number` helper and other string fields still need a look for the same issue.

For edge cases, ASCII text has to pass through unchanged. Characters outside Latin-1 depend on how `Utf8ToLatin1` handles them, and I should check that. A test should build a choice and a param with an umlaut, assert that the stored bytes are single-byte Latin-1, and assert that `Latin1ToUtf8` round-trips them back to the original.